The WebSocket origin check re-splits the allowed-site text into patterns on every new connection, even though the configuration already keeps that list split once from when it was set. Connections should reuse the stored split list, and the redundant text-taking entry point should go away so only one way remains.

Right now WebApplication::IsOriginAllowed has two overloads. One takes the CorsRegex text, checks the host against kMaxHostLength, then calls GlobalConfigure::SplitCorsRegex and forwards to the vector overload. The other takes already-split patterns. WebsocketSession::DecideOrigin fetches GetCorsRegex, returns early when the text is empty, and calls the text overload, so every upgrade pays for a split. The configure object already exposes GetCorsList, which carries both the text and the split patterns. So I'll switch DecideOrigin to read that list once. An empty cors->text still means no check is configured. Then I pass cors->patterns to the vector overload, and drop the text overload from the header and its body.

The vector overload keeps its own length test, so over-long hosts are still rejected before any pattern matching. Other callers of the text overload, if there are any, need a look and must move to GetCorsList too. A test should pin down a few things. An allowed origin is accepted on upgrade. A disallowed or over-long host is refused. An empty list leaves origin_check_configured false.